Reading a legacy Word (.doc) file copies the whole WordDocument stream and the whole 0Table/1Table stream into fresh buffers before any text is pulled out. Each stream may be up to the 256 MiB per-stream limit. Because of these copies, peak memory for a large document is about double what the container already holds, and time goes into copying bytes that are only ever read. The reader should read these streams where they already sit whenever it can. Output, error messages and the size checks must stay exactly as they are today.

Today `readStream` looks up the named child in the OLE2 container and checks its declared size against the file size and the per-member cap. It then allocates a `std::string` of that size, zero-filled, and has `gsf_input_read` fill it. `DocReader::read` keeps two such strings, `word` and `table`. Everything downstream, such as `fontNames`, `Runs`, and the `u16`/`u32` helpers, only reads from them. The string owns a second full copy of bytes that libgsf can already give us. The zero-fill is a wasted pass over memory on top of the copy.

libgsf's `gsf_input_read` accepts a null destination. In that case it returns a pointer to the bytes and owns them itself. For an msole child whose sectors are contiguous in the source, that pointer points into the source data directly. Otherwise libgsf assembles the bytes into its own internal buffer. Either way the pointer stays valid for as long as the input object lives. So the fix is to keep the `GsfInput` alive and hold a `std::string_view` over what it returned. Returning a bare view is not enough, because the input would be unreffed as `readStream` returns. So I bundle the `GsfPtr<GsfInput>` and the view into one small struct, and the caller keeps it for the length of `read`. I also considered reading into a caller-supplied buffer, but that keeps the copy. Mapping sectors myself would duplicate what libgsf already does.

The checks stay in the same order with the same outcomes. A negative size, or one larger than `fileSize`, still calls `damaged()`. A size over `cap` still throws the 256 MiB message. A missing stream still yields empty bytes, so `word.empty()` still routes to the encrypted-package check. A zero-size stream never calls `gsf_input_read` and leaves the view empty, as before. A null return from the read is treated as damage, like the old false return. One subtle point is move safety. The view points into libgsf-owned memory, not into the struct, so returning the struct by value cannot leave the view dangling.

Other code has to follow. `fontNames` and `DocReader::Runs::Runs` change to take `std::string_view`, and the header declares the new `Runs` signature and includes `<string_view>`. The `u16`/`u32` helpers probably already take something a view converts to. If they take `const std::string&`, they need the same change, and I need to check that. I also have to look for any place that stores or extends `word` or `table` as strings, or expects them to be null-terminated. A view over in-place data has no trailing NUL. Any `Runs` object that keeps views past the end of `read` would dangle, so I need to confirm it copies what it keeps.

Lifetime across the function is the other risk. `wordStream` and `tableStream` are locals in `read` that outlive every use of `word` and `table`. The `ole` container is declared before them, so it is destroyed after them. That order is right, since the inputs reference the container.

A test should take a normal .doc written with contiguous streams and one with fragmented sectors, and check the extracted text is unchanged in both cases. It should also check the error paths. These include a stream with a declared size over the file size, a stream over the cap giving the same message, an empty or missing WordDocument, and an encrypted package still being reported as encrypted.